The keyring tests cover the case where no secrets service is on the bus, and the case where the keyring is locked and any prompter stays silent. They do not cover a secrets service that owns its bus name but never replies. In that case every keyring call should report a time-out within the deadline the caller passes, and should not hang or come back as "unavailable". I want a test that pins this down for every keyring operation. The existing silent-prompter setup is the natural model for the fake service.

Today the fixture's `Stop` kills the keyring daemon with SIGTERM and waits for it. The locked-keyring test spawns `silent_prompter.py` with a ready file under `home_`, polls until that file reads "1", and at the end repeats the same kill-and-wait for the prompter. I want a second silent process, this one holding `org.freedesktop.secrets` instead of the system prompter name. Copying that spawn-and-poll block would make two copies of the same pattern. So I will generalise the helper script into a `silent_service.py` that takes `--name`, and add two small fixture helpers. `StartSilent(name)` spawns it with a ready file keyed on the name, so two instances cannot share a file, waits for readiness, and returns the pid. A static `End(pid)` does the guarded kill and wait. `Stop` and the locked-keyring test will both call `End`, and the prompter case becomes `StartSilent("org.gnome.keyring.SystemPrompter")`. The old script is probably then unused and can go, but I still need to write the new script and check where the old one is referenced.

`StartSilent` returns a value, so it cannot use ASSERT_TRUE and I use EXPECT_TRUE for readiness. If readiness fails, the test goes on and its expectations will then fail, which is acceptable. `End` must still accept -1, because the locked test passes -1 when there is no prompter and `Stop` may run with `daemon_` already at -1. The existing `pid > 0` check covers both.

The new test, `ServiceThatNeverAnswersTimesOut`, starts the silent service under the secrets name and then, for each entry in `kAttempts`, runs the attempt with a 500ms budget. It expects `Status::TimedOut` and an elapsed time under 3s, so both the status and the bound hold, not only that the call eventually returns. No daemon is started, so the silent process is the only owner of the name, and a call that finds no owner would show up as the wrong status. The service is ended at the end of the test. Because EXPECT (not ASSERT) is used inside the loop, `End(service)` always runs and the process is not leaked.

Whether the keyring code already maps an unanswered call to `TimedOut`, and not to some other error, needs a look. If it does not, the library side changes as well, and this test is what shows it.